When the printer configured for receipts is missing, for example when its index no longer matches any installed printer, the receipt's lines should not be lost. They should open in the program's usual report preview, titled after the document. From there the user can still read them or send them to another printer. The caller also needs to know whether anything was actually printed.

I want one helper that takes a title, the text lines and a printer index. If there is a printer at that index, it prints there. If not, it builds a simple report from the lines and opens it in the existing modal TPreviewForm. That is better than a separate dialog or a bare error, because the preview already has paging and zoom, and a print action that lets the user pick another printer. The hard part is the return value. Opening the preview is not the same as printing, so the helper has to report whether the user really printed from it. TPreviewForm::PrintReport today only shows an error when TPagePainter::Print fails, and it records nothing on success. I will add an m_printed flag, set only after a successful Print, and expose it through Printed(). The helper can then return that flag.

The test passes index 9999, which is well out of range. Because the preview is modal, a zero-delay timer grabs it from activeModalWidget. The test reads the window title and the report's ModelText, then rejects the window. It checks that the title is "Účtenka", that each line appears as its own "|…|" cell, and that the helper returns false because nothing was printed.